On the Data Collection screen, refilling the example-question list from code currently looks the same as the user picking an entry, so the screen reacts as if the user had chosen one. Code refills should be told apart from user choices. The grid's row numbering should also be documented, with the header as row 0.

The CollectScreen header exposes the respondent grid and a refresh routine. It has nothing that lets the example-question combo's change handler tell a code refill from a user selection. When the list is cleared and refilled, the combo's change signal fires and the handler probably acts as if the user had chosen. I want a public flag, ExampleComboEnabled, that is true by default. Refill code sets it to false, fills the list, then sets it back. The handler returns early while the flag is false. Blocking signals on the combo would also work, but a named flag is simpler for the calling code in frmMain to set around its refills.

I am also documenting the grid layout: the horizontal header counts as row 0, and respondents start at row 1. RefreshRespondentList's SelectRow probably relies on that convention. The handler and refill sites still need checking to confirm they honour the flag, and that the flag is restored even on early exits. A test should confirm that refilling the list from code leaves the selection state untouched, and that a user change still triggers the handler.